Importing an LRCLIB dump into the store is slow because the songs table's indexes, songs_by_keys and songs_by_artist, are kept up to date row by row. The import should set them aside while its rows go in and rebuild them afterwards. However the import ends, the indexes must come back exactly as the schema defines them: rolled back, committed after the indexing step, or committed without it. A later import on the same connection must still work. Lookups by title and word search have to return the right songs in every one of these cases.

The store builds songs_by_keys and songs_by_artist through its schema. A dump import runs inside Begin and Commit, calling ReplaceDump, then PutDumpSong for each row, then IndexDump. Maintaining both indexes on every insert is what makes a large import costly. The obvious speed-up is to drop them inside the import transaction and recreate them later. The risk is the exit paths. If the indexes are only recreated in one place, a rollback, or a commit that never reaches IndexDump, can leave the database without them. It can also leave them with a definition that differs from the schema's, or leave the connection thinking they are already gone, so the next import breaks.

I want the drop and the rebuild tied to the transaction rather than to the caller's good behaviour. On rollback, SQLite undoes the DROP INDEX itself, so the schema comes back unchanged. On commit, the store has to make sure the indexes exist before the commit finishes, whether or not IndexDump ran. Any flag recording that the indexes are down has to be cleared on both paths. I prefer recreating them from the same statements the schema uses over keeping a separate copy of their SQL, which could drift out of step.

The test should pin all of this down from outside the store's own connection. It opens the database file read-only and reads the name and sql of every index from sqlite_schema, in name order. It takes that text once before any import, and asserts that it contains both index names. Then, in one connection, it runs three imports in turn: one rolled back, one indexed and committed with two songs, and one committed without IndexDump with a single song. After each, the index text must equal the starting text exactly.

Index text alone is not enough, so each case also checks SongCount and FindTitle, and runs Search across names for the second song. That shows the data and the full-text side agree with what was kept. Running the cases in sequence covers reuse of the connection after each kind of ending. A final check on LastError being empty catches failures the store logs but does not return.